The clustering library has no way to judge how good a flat partition is. After kcluster, kmedoids or cuttree_height, users have to write their own cluster-quality check before they can compare runs or choose a number of clusters. Please add a mean silhouette width score, computed from the existing distance matrix, that users call as `silhouette`. Bad input and short memory must be reported the same way as in the other routines.

The header lists routines that build and cut trees, reorder leaves and run kcluster/kmedoids, and it keeps a table of what each one returns on failure. Nothing in it scores a partition. I'll declare `silhouette(nelements, distmatrix, clusterid)` to take the same lower-triangle distance matrix that distancematrix produces, so row 0 may be null, and to return a double. Since the valid range is [-1, 1], -2.0 can signal failure without a separate out-parameter. I'll add that row to the failure table and note that the routine only reads its inputs. Cluster ids can be any non-negative ints, not just 0 to k-1, because cuttree and user labels may not be dense. I'll probably remap them using O(n + k) scratch, which means allocation can fail.

The edge cases are: an element that is alone in its cluster gets s = 0, and a = b = 0 also gives 0 rather than dividing by zero. It is an error to have fewer than 2 clusters or more than nelements-1, to pass a negative id, a null row, or a negative or non-finite distance. Tests should check sparse ids such as {4, 9, 4, 9, 2, 9}. They should also run the routine through the allocation sweep, so that every failed allocation returns exactly -2.0 and every successful run returns the same value as an unarmed call.